The loan tests, covering lending, returning, the loan overview and the shared fixture, still build their expected values, captions, column names and catalog rows from plain C string literals. They rely on those literals quietly becoming QString. I want these tests to build and pass even when that implicit conversion from ASCII to QString is turned off, so they follow the same string discipline as the rest of the code. Every assertion must keep its meaning: the same stored values, the same cell texts, the same catalog entries. Only the way the strings are written should change.

Today this test passes bare literals almost everywhere a QString or QStringList is expected. The captions in kLoanCaptions are written that way. So are the expected loan rows such as "Ja", the borrower with embedded quotes and the SQL-looking remark, the returned-state rows {"Nein", "", "", ""}, and the column list handed to m_f->cells. The key/value pairs passed to test::TestEnvironment::addEntry for the Gattaca and Heat entries are bare literals too. Each of these compiles only because const char* converts implicitly to QString, or to QVariant through QString. If that conversion is disabled, which is probably the point of this work, none of these lines builds.

The fix is to state every string explicitly. Non-empty literals become QStringLiteral, and empty ones become QString(). I prefer QStringLiteral to QString::fromUtf8 or QLatin1String at each call site. It produces the QString at compile time, it reads the same way in every place, and it is already the style this test uses for object names like "XPHoverLabel1" and for typed text. The integer values in the addEntry maps, such as the entry numbers 7 and 8, stay as they are because they never involved a string conversion. LoanFixture::Titles[row] is already a QString and can sit unchanged inside the expected list.

One edge case needs care: swapping "" for QString() yields a null string rather than an empty one. The comparisons here go through QStringList equality, and QString's operator== treats a null string and an empty string as equal. So the expectations for returned rows, stored(2), stored(6) and cells(5, kLoanCaptions), still say the same thing. The literals with escaped quotes and the injection-style remark "'; delete from haupt; --" must keep their exact characters inside QStringLiteral, so that the check that they are stored verbatim is unchanged. Where a braced list is passed directly into m_f->cells, I write each element as QStringLiteral so the initializer list deduces to QString elements and not const char*.

This test cannot change alone. The shared LoanFixture builds its Titles list and its six catalog entries from bare literals, and this test includes it, so those need the same treatment. The loan overview test has a small lambda that takes const char* parameters for borrower, date and remark. It should take const QString& instead, and its callers should pass explicit strings. That includes "mit Hülle", where QStringLiteral keeps the non-ASCII character intact. The lower-level lending test that calls insertEntry and compares loanColumns against literal lists needs the same conversion. Other test files probably have similar spots and still need a look.

I keep the reformatting to what the longer expressions force. Wrapped QCOMPARE calls and the multi-line addEntry maps are laid out so each key/value pair stays readable. The old Gattaca/Heat block is rewritten in place rather than moved, so the comment about only "Ja" counting as lent still sits directly above it.

What the tests should pin down does not change. Lent rows store and display the four loan fields exactly as typed, with the lent colour. Returned rows store "Nein" and three empty fields, shown on white. Externally edited rows count as lent only when verliehen is "Ja". The proof that the conversion worked is that every assertion keeps its meaning and the suite passes unchanged, both in a normal build and in one without implicit ASCII conversion.